When the game server crashes and auto-restart brings it back, it starts again at the beginning of the map rotation instead of on the map it was playing. The crash handler notes the current map, but the launch path throws that note away and copies the rotation file unchanged. A restart after a crash should resume on the map that was being played, and that map should stay recorded as current. A normal start should still begin the rotation as configured and clear any remembered map.

Today StartServer takes no arguments. WriteGameFiles copies servermaplist.con straight to maplist.con, and near the end of a successful launch StartServer calls watch.currentMapOverride.clear(). The crash handler sets the override to the current map combo just before calling StartServer, so that value is lost straight away and never reaches the map list. The server therefore has no way to learn which map to start on.

I will give StartServer a keepMap flag, defaulting to false in its declaration so ordinary callers stay as they are, and pass it through to WriteGameFiles. A small WriteMapList helper makes the choice. When keepMap is unset, or the override is empty, it copies the rotation as before. Otherwise it writes a map list that starts at the kept combo, using WriteMapListStartingAt from the rotation module. The rotation test suggests this puts a setCurrentLevel line for the kept map first and keeps the addLevelToRotation lines. The override clear at the end of launch happens only when keepMap is unset, so a crash restart keeps the map recorded until the round ends.

The override accessors now come from the rotation module. I need to include its header here and use SetCurrentMapOverride("") in place of the direct clear. Other callers of the watch field will probably need the same change. The crash handler has to pass true. Tests should check that a kept map becomes the first level in maplist.con, that an empty override copies the rotation unchanged, and that a plain start still empties the override.